When a document fails to parse, the reader keeps the whole input as text in `rawData` so the user can see it. For non-UTF-8 input, such as a windows-1251 document with Cyrillic attributes, that text comes out garbled. It should be decoded in the encoding the document declares.

Right now `parse()` hands the bytes to `QXmlInputSource::setData` and, after a failed parse, copies `source.data()` into `rawData`. That text is whatever the input source produced when it decoded the raw bytes. For a windows-1251 document it probably does not honour the declared encoding, so Cyrillic text like "Оплата" is mangled. I'd rather not have the input source decode the whole buffer up front at all. Instead I can feed it a read-only `QBuffer` over a copy of the bytes, since `QBuffer` wants a non-const array. The parser then decodes from the device as it reads, and I decode the full text myself only in the failure branch.

The decoding helper looks up a codec by the declared encoding, taken from the handler's `declaredEncoding`. I still need to check that the handler records it from the XML declaration even when the parse later fails. When the declaration is missing or the codec is unknown to Qt, it falls back to UTF-8, which also covers an empty name. `QTextCodec` must be included. The test encodes a windows-1251 document with an unclosed element, expects `readData` to fail, and compares `rawData` with the original Unicode text.